The difference-page parser rejects timestamps that the server, or something in front of it, can legitimately send. A time with a numeric offset such as "+01:00" or "+00:00", a lowercase "t" or "z", more than seven fractional digits (for example nanoseconds), or a leap second ":60" makes the whole page fail to parse, and the backup stops. These spellings should be accepted and turned into the same UTC instant. Malformed input, such as "+1:00", must still be refused. So must an offset that moves the instant outside the supported 1601–9999 range.

Today ParseIso8601Utc takes only one exact form. It needs an uppercase 'T' at position 10 and seconds no higher than 59. It allows at most seven fractional digits, and an eighth digit returns false. The text must end in exactly one uppercase 'Z'. It then builds an unsigned count of seconds since 1601 and adds the 100 ns fraction. All of this is valid ISO-8601/RFC 3339, and the simulator's odd-spellings mode now writes nine-digit fractions with "+00:00", so the strictness is the problem, not the data.

Widening the separators is simple: accept 't' as well as 'T', and 'z' as well as 'Z'. For second 60, I don't want to reject it, and I don't want to roll it into the next minute, because at 23:59:60 on 31 December that would mean carrying through the day and year. I read it as second 59. The tick count has no room for a leap second anyway. For long fractions I keep the first seven digits and drop the rest without rounding. Rounding could carry into the seconds, and truncation keeps the result monotone. I still require at least one digit after the dot.

The offset is the real work. After the fraction, the text must be either a single 'Z'/'z' as the last character, or a sign followed by exactly "HH:MM" as the last six characters. Hours must be at most 23 and minutes at most 59. Anything else, such as "+1:00" or a missing colon, is still refused. UTC is local time minus the offset, so the seconds must become a signed int64_t. An offset can push a time just after 1601-01-01 below zero, or a time late in year 9999 past the end. I reject a result below zero or at or beyond DaysSince1601(10000, 1, 1) * 86400, and convert to unsigned only after that check. I should confirm that DaysSince1601 returns a type wide enough that multiplying by 86400 cannot overflow.

The caller's error text, "is not an ISO-8601 UTC time", stays as it is. The test that used "+01:00" as a bad value now has to use "+1:00". New tests should pin down several cases. "+01:00" should equal the matching 'Z' time an hour earlier, and "-00:00" should equal 'Z'. Lowercase 't'/'z' should be accepted. ":60" should equal ":59". A nine-digit fraction should truncate to seven digits. An offset that crosses 1601 or 10000 should be rejected. Offset hours of 24 or minutes of 60 should be rejected.